The same few lines that create a push button with an object name, caption, tooltip and status tip are copied into several forms and into ListWindow::addButton. Each form has its own private helper, and one of them has a different parameter order and silently turns off auto-default. Buttons should be built one consistent way everywhere, so a tweak is made once and the forms cannot drift apart.

Right now ListWindow::addButton builds its QPushButton by hand: it constructs it with the caption and parent, then sets the object name, tooltip and status tip to the hint. Several forms do exactly the same in anonymous-namespace makeButton helpers. The one in the authorization dialog takes (name, text, hint, parent) instead of parent first, and also calls setAutoDefault(false). I'll move the common part into a shared makeButton in a Widgets header under ui and call it from ListWindow and the forms. This file includes it as "Widgets.h", while the forms include "ui/Widgets.h".

The shared helper should do only what every copy does. The auto-default tweak matters only in the dialog, so that caller sets setAutoDefault(false) on OK and Cancel itself, and OK still calls setDefault(true). Folding it into the helper would change how buttons in the other forms behave. In addButton, the clicked connection through ActionGuard and the insertion before the stretch stay as they are. A test should check that a button made by addButton keeps its object name, caption, tooltip and status tip, and that the dialog's OK is default but not auto-default.